When the PSF check makes a narrower PSF win, the solver may now also solve that fit with a stronger prior (a larger lambda). The log and the reconstruction result do not report this. The result records the PSF sigma but not the lambda. The PSF trials line and the "instead of" warning mention only sigma. Users reading the log cannot tell that the prior was strengthened. Reports should show it.

Right now the logging code builds the PSF trials line with only sigma, held-out error and iteration count for each trial. LogOutcome copies psfSigma into the result but not lambda. The warning about the PSF differing from the stated one says "PSF sigma %g instead of %g" and follows it only with the reason. Elsewhere, EnhancedOutcome now carries lambda and priorShare, and each PsfTrial carries its own priorShare, because the held-out check can also fit a narrower PSF with lambda scaled by NarrowerPsfPriorShare. The video path already reports the changed lambda in its per-clip warning and carries it into the chosen settings, so this logger should match.

I'll add " with lambda x<share>" to a trial's entry only when its priorShare is above 1.0. That keeps ordinary trials unchanged, and a reader can see which of the two fits at a sigma used the stronger prior. I'll set result.lambda from outcome.lambda. I'll insert ", lambda x<share>" into the sigma warning only when outcome.priorShare > 1.0. I'm reporting the share rather than the absolute lambda because it reads as "how much stronger" next to the stated sigma. One catch is that the nested Format's temporary string has to live through the outer call, and its c_str() does because it is part of the same full expression. A test could check that the trial text and warning include the share only for strengthened fits, and that the logged result's lambda equals the outcome's.